When the Mac switches between light and dark appearance while the compose-import review is open, the review keeps the colours it was built with. Headings, muted notes, amber problem text and the Cancel/Other file links stay tuned to the old appearance and can become hard to read or just look wrong until the window is closed and opened again. The review should follow the system appearance live, the way users expect any native window to, and take on the right ink, muted and amber colours whenever the appearance flips.

Right now ImportReviewView builds its labels with panelkit::label and its links with sharekit::link, and hands each one a concrete colour from sharekit::ink(), sharekit::muted() or sharekit::amber(). Those calls return a colour for the appearance in effect at construction time, and that value is baked into the widget. Nothing in the view reacts when the desktop appearance changes, so every label keeps the old colour. The header, name block, problem label, button row, and the rows built by buildList and buildRow are all affected.

To fix this, each label has to remember which colour role it plays rather than a resolved colour. Then I can go back later and re-resolve it. So I'll switch the view over to sharekit::label and pass sharekit::Role::ink, Role::muted or Role::amber. sharekit::link gets the same role argument for "Other file" and "Cancel". The other share windows (ImportWindow, SharePortView, ExplainWindow) are moving to the same calls, so this view follows the shared pattern instead of inventing its own. The role-tagged helpers and a sharekit::recolor that walks a widget tree and re-applies roles are shared kit work. I still need to check that recolor reaches every tagged label and link under a given root, including ones nested inside row buttons. I'll leave the running-dot call, sharekit::dot(sharekit::green()), as it is.

For the trigger I'll override changeEvent. I call QWidget::changeEvent first, then react to ApplicationPaletteChange or PaletteChange. Palette events can arrive more than once and for reasons other than a light/dark flip, for example a parent setting its palette, and ImportWindow will itself call setPalette on appearance change. So I'll keep an appearance_ member and act only when Theme::appearance() differs from it, updating the member before the work. The comparison stops repeated recolours and makes sure a palette change we cause ourselves doesn't loop. appearance_ needs a declaration in the header, initialised from Theme::appearance() at construction so the first spurious palette event does nothing. changeEvent also needs declaring as an override, and the file needs <QEvent>.

After recolouring I'll call rebuild() as well. The list is rebuilt from the current review through buildList and buildRow. Some pieces there may not go through the role helpers: the row buttons, the tick marks and the running dot probably hold colours of their own. Rebuilding them from scratch is simpler than teaching each one to recolour. ImportWindow doesn't rebuild, because its chooser face is static, so recolour alone is enough there. It does set its own Window and WindowText palette, which this view leaves to its host window. I should check that rebuild() keeps the user's ticks and the name field contents. It should, since the ticks live in state rather than in the widgets. I also need to confirm that rebuild is safe to call mid-event.

One edge case: if the view is hidden when the switch happens, it may never get the event. A later palette change would then catch it up, because appearance_ still holds the old value. A second case: recolor runs before rebuild, so the freshly built rows come out with the new colours from the start and aren't recoloured twice.

A test should construct the view under one appearance, force Theme::appearance() to the other, and send a PaletteChange event. It should then check that named labels such as importFrom, importAddsTo and importProblem, and the links importCancel and importOtherFile, now carry the new role colours. It should also check that a second identical event neither rebuilds nor alters anything, and that ticked rows stay ticked after the rebuild.